Programs linked against the library in C, Fortran and C++ currently have no way to ask which version of the project built it. Each language face should report that version, so users can confirm which build they are running and bug reports can name it.

The library's public C header pulls in contract, pool constants and settings, but nothing that carries the project version. I expose comm_version() through a small version header included from the main header, so every face gets it without an extra include. The C test master gains a "version" step that prints "version <text>" and needs no virtual machine. The Fortran and C++ masters probably need a matching step and binding, and I still need to check how each of them wraps the C call.

The test runs every entry in kMasters with the single argument "version" and expects exit status 0. It also expects the step output to be exactly "version " followed by COMM_TEST_PROJECT_VERSION and a newline. That macro has to come from the build, defined from the project's own version, so the test compares against the real value and not a second hand-written copy. The test pins down that all three faces agree with the build.